When the monitor saves its data file by a bare file name in its working folder, the first save works, but saving again fails once the file exists. Every save should replace the file in place, whether the file is named relative to the working folder or by a full path. Otherwise settings stop being saved after the first write.

ReplaceFileAtomically takes the path as given. For a bare name with no parent, it uses "." as the directory for the temporary file, then calls PutInPlace with the relative target. The replacing call wants full paths, so it fails once the target exists. That explains why the first save works and the second does not. I could add more special-casing around the bare-name directory, but it is simpler to resolve the target with std::filesystem::absolute up front and return its error if that fails. Then UserMayWrite, MakeTemporary and PutInPlace all see a full path, and the parent path is always set, so the "." fallback can go. The error variable has to be declared earlier and reused.

The test should change into the fixture's directory, save twice by kDataFileName, and restore the previous working folder before asserting. Both saves should succeed, the file should hold the second record's encoding, and the directory should contain only the data file, with no leftover temporary.